The test file that checks record layout positions for the model types has drifted from the project's formatting conventions. Its model header includes are in arbitrary order, and the switch in KindLetter crams each case and its return onto one line. Bring the file in line with the house style so automated formatting checks pass and future diffs stay small. Behaviour must not change.

Right now the test file includes its model headers in a jumbled order: productitem first, sysparamitem mid-list, companyitem after customeritem. KindLetter maps FieldKind to a letter ('I', 'D', 'T', 'S', '?' for default) with each case and its return on one line. Neither affects behaviour, but both differ from what the formatter produces, so any tool-driven pass or style check flags this file. I'll sort the includes alphabetically by path, the way the formatter's include sorting does, and split each case label from its return statement. I won't rewrite the switch as a lookup table. That would be a real code change, and what's needed here is purely cosmetic.

Reordering includes is only safe if every header stands on its own. If one of them quietly relies on something an earlier include used to pull in, the new order will show it as a build error. Probably none do, but the build is what proves it, and I'd fix such a header rather than fall back to the old order. The mappings in KindLetter stay exactly as they are. No new test is needed. The existing layout tests passing unchanged is the check that behaviour is preserved.